The viewer's GUI is gaining a field view for nodes such as the PE and DOS headers: each stored field with its offset, value and meaning. The command-line dump tool's `--view KEY` prints only the detail list, so it cannot show that field view at all. For a node that has one, `--view` should print the fields too, clearly separated from the list.

Today, in DumpFile, `--view` takes the result of ostrel::ViewOfNode and prints only `result.list` through PrintListTsv. The tool aims to print what the viewer shows. The field view now exists beside the list in the GUI, where frmMain keeps a separate fields model fed from `ctx_->fields`. So the result probably carries a `fields` list, and the dump ignores it. Rather than add a new option, I'll keep the field view under `--view`. It prints after the list, under a "== Fields ==" heading, and uses the same TSV printer, so its header line comes out the same way. A blank line goes before the heading only when a list was printed, so output for a node with fields but no list doesn't start empty. Nodes without fields print exactly as before. `--hex` stays untouched.

The usage text has to describe the new section. I still need to check the `--json` output, which claims every view, and probably should include the fields. A test should run `--view pe` on a PE corpus file and expect the heading followed by a Fields header and rows such as Magic. It should also pin down that a node without fields has no heading.